The test "ConnectionKilledByTheServerIsReopened" is declared for every engine and skips itself on SQLite. This makes SQLite runs report a skipped test that was never meant to apply there, which is noise in the results. The test should run only on PostgreSQL and should not show up at all for engines that cannot have a server end a connection.

Right now the test is declared under ModuleOpeningTest and instantiated for all of testsupport::engines(). Its body checks GetParam() and calls GTEST_SKIP on any engine other than PostgreSQL. The other server-only tests, such as the lost-connection test on connections and the stock-sum concurrency races, are moving to a declared form. They use a subclass instantiated over testsupport::enginesOnly(db::Engine::PostgreSQL), which yields PostgreSQL only when engines() holds it and otherwise yields nothing. I'll follow that convention here and not keep the in-body skip.

I'll add an empty subclass, ModuleOpeningServerTest, so that the other ModuleOpening tests still run on every engine. The existing Engines instantiation moves above the new class, though it covers only the general suite wherever it stands. The server test then gets its own PostgreSQL instantiation with engineName. When PostgreSQL is not configured, the list is empty. I should confirm that an empty parameter list is tolerated, probably through a GTEST_ALLOW_UNINSTANTIATED mark in testsupport. The test body itself stays as it is: it kills the backend pid and expects the connection to be reopened.